Encrypted PDF files whose user password is not empty cannot be opened at all today. Loading stops with "PDF file is encrypted", even when the user knows the user or owner password. Users need a way to supply that password so such files can be read and their bookmarks exported or imported. Files that open with the empty password should keep working exactly as before.

Right now `XRef::init` reads the sections, repairing when allowed. If the trailer's Encrypt is a reference or a dictionary, it calls `openSecurity`. That throws unless Encrypt is a reference, takes the first part of the ID, and calls `SecurityHandler::Open` with the dictionary, the identifier and `resolver_`. Nothing carries a password in, so the handler can only try the empty user password. I will pass a password through `init` into `openSecurity` and on to `Open`. `init` and `Open` get an empty-string default, so callers that don't care stay unchanged.

I could instead store the password as an XRef member through a setter. But `init` is the only place security is opened, so a plain argument keeps the value short-lived and keeps the order clear. `Document::open` has to forward it as `init(true, password)`, and the command-line job will probably need a way to take it.

Edge cases: an empty password must keep the old message. A wrong one should fail with the handler's own "The password does not open the PDF file". A non-reference Encrypt still fails as before. Tests should cover opening with the right user password and with the owner password, rejecting a wrong one, and the old error when none is given.